The resource command headers for load balancers, firewalls, servers, stacks and volumes pull in the full kind header and name their parameters through per-type record aliases such as LoadBalancerRecord. As a result, any file that includes one of these headers also rebuilds whenever the resource machinery changes. The headers should depend only on a lightweight declaration of the resource kind type, which cuts coupling and rebuild cost without changing behaviour.

This load balancer header includes "cli/resource/kind.h" only so it can name Kind by reference and the resource type behind LoadBalancerRecord in the signatures of addLBServiceCmds, addLBChangeCmds, lbTargetCmd and lbNetworkCmd. Each of those takes a shared_ptr by const reference, and lbCreateCmd takes a const Kind&, so none of them needs a complete type. A forward-declaring header, kind_fwd.h, that declares Kind and the KindOf<T> template is enough. I'm spelling the parameter as KindOf<api::LoadBalancer> and dropping LoadBalancerRecord, because the alias probably relies on the full definition. One consistent spelling across all resource kinds also fits better than keeping per-type aliases working in forward-declared form.

The .cc files that call addVerbs with r still need the complete definitions, so they switch their include from record.h to kind.h. The same treatment applies to the firewall, server, stack and volume headers and sources. Where a header was getting context, error or command headers indirectly through kind.h, I add those includes explicitly, as the stack and server headers need. There is no runtime change. The check is simply that everything compiles and the existing command tests still register the same verbs in the same order.